When a hall full of phones signs in at the same moment, every phone costs its own durable database commit. The sign-in also holds the database for writing while it searches the name list, so the draw screen's own writes wait behind those searches. Phones that arrive together should be recorded together in one write. The database should be held only briefly. Each phone must still get the answer it would get if the phones had come one after another: one phone signs in one person, a person signs in once, and a new name joins the list once. An engine error must record none of them.

Today `TSignInStore::SignIn` opens a `TWrite` almost at once, right after cleaning and checking the name. Everything happens under that write. It looks for the entry that is the name itself or the entries that hold it as a part. With `openJoin` it inserts a missing name into tb_Name. It checks whether the person is already signed in and whether the device has signed in someone else. Then it inserts into tb_SignIn and commits. So every phone pays one commit, and the write lock is held while the lookup runs. When the device is taken, a name joined a moment earlier goes away with the rollback, because the write is never committed.

I want a batch entry point that takes several requests and returns answers in the same order. The single `SignIn` becomes a one-element call to it, so only one path exists. The natural split is into two steps. `Find` only reads and decides who the phone means: the final answer (BadName, NeedWorkId, not on the list), the person's id, or, for an open join, the clean name to add. `Record` runs inside one shared write and does the sign-in itself. If no request in the batch needs a write, I return without opening one. All records share one `now` timestamp.

Keeping each phone inside its own transaction, and only moving the search out of it, would still cost one commit per phone. Running the whole old `SignIn` under one outer write would keep the lock across every search. The split avoids both.

Splitting reads from writes opens gaps that the old single transaction closed. A person found during the read may be deleted from the list before the write starts. So `Record` checks that the id still exists and, if it does not, resets the answer to the default "not on the list". I can no longer rely on a rollback to undo a name joined for a phone that turns out to be taken, because one rollback would undo the whole batch. So for a joining name I check the device first, with `NameID <> 0`, meaning any earlier sign-in by that phone. Only then do I add the name. Two phones in the same batch may both ask for the same new name, and `Find` would have marked both as joining. So before inserting, I look the title up in tb_Name and reuse its id if it is there. `joined` is set only when a row is actually inserted. After that come the same checks as before: already signed in, then device taken, then the insert into tb_SignIn. Because the requests are recorded in order inside one write, a later request sees the effects of the earlier ones.

The header needs the request struct, the new public method, and the two private helpers, with a comment saying an engine error writes none of them. The phone server probably has to gather requests that arrive together and hand them over as a batch. That part still needs a look.

A test should run one batch that covers each interaction. A phone signs in one person, and the same phone then asking for another gets DeviceTaken. A second phone asking for that person gets AlreadySignedIn. A new name joins, and the same new name from another phone gets AlreadySignedIn with only one tb_Name row. NeedWorkId and BadName still come out of the read step. At the end, the signed-in list and the total name count should match what one-by-one sign-in would produce.